The web view can only load a URL with default request settings. A host has no way to ask for a load that bypasses cached data or uses a custom time-out. It also cannot read back what the current load is using. New landing pages, such as the canvas and search pages, probably need fresh, time-bounded loads. Add this without changing how plain loads behave.

Today `WebView` offers only `loadRequest(url)`, which carries no notion of cache behaviour or time-out. Hosts that render the inert view have nothing to inspect either. I want a second entry point that takes a cache policy and a time-out in seconds. It records both on the view and then goes through the existing `loadRequest`. That way the subclass load paths, including `InertWebView`, stay untouched. The policy is a small enum whose values match the URL loading system's: protocol default as 0, and reload-ignoring-local-and-remote as 4. Callers and platform back ends can then pass them straight through.

I store the values in the base class with accessors rather than adding a virtual overload. This keeps the settings readable for the load in progress. The defaults are protocol policy and 60 seconds, so a view that only ever sees plain `loadRequest` reports those. One edge case: a later plain `loadRequest` does not reset the stored values. That probably needs a look. The definition lives alongside `stringByEvaluatingJavaScriptFromString`. A test should pin down the defaults, and that the policy and time-out read back after the new call. It should also check that the URL still loads as through `loadRequest`.